Saving a snapshot as SNX, SP, SEM, SNP or SIT writes nothing, and no message appears, so the save looks like it worked. These formats should save from the 16K and 48K models. From a 128K-family model the save should be refused with an explanation. If any kind still has no writer, it should report an error instead of failing silently.

Today SaveSnapshotKind asks BuildSnapshotFile for the bytes. For SNX, SP, SEM, SNP and SIT that hits the default case and returns false, so the function returns kSaveNoWriter. Nothing is written and no message is shown, and only the return value sets that apart from a save that worked. Writers for these five formats now exist in the 48K snapshot unit, so BuildSnapshotFile can send them there. SIT also needs the 16K of ROM the CPU sees, taken from the machine. These formats only hold a 48K machine, so before building anything I check WritableAs48K on the captured snapshot. If it fails, message 17 (kMsgOnly48K) appears under Options and the save returns kSaveFailed. Any other kind without a writer gets message 148 under File. The header comment has to say both of these things.

Tests should pin down three things. Every writer's file reads back as the same machine, including the 16K cases, which come back as 48K. A Plus3 machine is refused for all five kinds. A file already at the path is left untouched when a save is refused.